When files are added to an archive from the home screen's add-files route and some picked entries cannot be used, for example a path whose name is too long, the user currently gets a generic prompt tip whose last line carries the name. That is awkward to read and does not scale when several entries fail. The wanted outcome is a dedicated failed-files dialog that lists every rejected name. The compress dialog should still open for the remaining files and the job should still write the archive.

Today the add-files route reports rejected picks through the prompt service. The existing test, which clicks `file_compress_handle` with one over-long name among the picks, asserts exactly one prompt tip whose last line is that name. It then checks that the compress dialog runs once, that the main window is hidden during it, and that only `a.txt` reaches the dialog's file list. Each name is folded into a text tip, so a caller cannot tell which entries failed, and a long list becomes one blob.

I want the route to open a failed-files modal that holds the names as a list. The project probably already has `SDlgFaildFiles` under the loading shell; the odd spelling is its existing name, so I keep it. Because it is an `SHostDialog`, the test's modal hook sees it too. So the hook in `OnCompressDialog` must recognise it first, record `Names()`, and end it with `kDlgEndOk`. Otherwise it falls through to the compress-dialog cast, returns nullopt, and probably leaves a real modal running inside the test. The failed dialog must also not bump the `dialogs` counter, so the compress-dialog count stays exact. I still need to check the route code itself: it should build the list, show the modal before the compress dialog, and no longer also push a prompt tip.

The test should pin down three things. Exactly one failed-files dialog appears, and its names equal a single-element vector holding the wide form of the too-long name, converted with `Utf8ToWideLossy`. The compress dialog still runs once with only the valid file. One edge case needs checking: when nothing fails, no failed-files dialog should appear at all, so that callers with clean picks see nothing extra.